The prompt abstraction has no way to ask the user for a line of text. That means a feature that needs one, such as asking for a new name or path, cannot be driven or checked from tests. I want a text entry prompt with OK and Cancel. The test prompt should be able to script its answers, including a cancel, and should record what was asked.

Today OrgPrompt offers questions, checked answers, file choosers and number entry. ScriptedPrompt mirrors each of these: it records what was shown (for example `numbers`) and answers from a queue (for example `numberAnswers`). Nothing asks for free text. A caller that wants a line of text would have to open a wxTextEntryDialog directly, and then tests could not step past it. I'm adding a virtual AskText to OrgPrompt whose base version always cancels. The real prompt runs a centred wxTextEntryDialog with OK and Cancel, and the text stays as it was on Cancel.

In ScriptedPrompt I record each call's message, caption and starting text in `texts`. Answers come from `textAnswers`, a deque of optional strings, so a scripted nullopt can stand for Cancel, and an empty queue also cancels. `AnswerTexts` appends answers in order. Its use of std::optional needs the optional include in this header. Tests should pin down that an OK with an empty string still returns true, that a cancel leaves the caller's text untouched, and that the recorded starting text is the value passed in, not the answer.